When the item pass builds its slot list near a crowded box, it reads every listed nearby item from the heap only to find out whether it is taken on each touch. Those reads stall on memory. The pass should make that choice without touching items that are not of that take mode.

Today cItemPlaces::Add checks item.m_Type.m_nTakeMode == kTakeEachTouch inline. Meanwhile cKeptItems::AppendItemPassSlots calls AppendNumbered for every listed nearby slot, dereferencing m_Slots[slot] for its number. AppendNumbered only yields take-mode-1 items, so for the other items the dereference is wasted. My plan is to keep a per-slot bit, m_EachTouch, next to m_OnScreen and m_Tested, and have the walk read m_Slots[slot] only where the bit is set. The take-mode test has to give the same answer everywhere, so I am moving it into a static cItemPlaces::TakenOnEachTouch and having Add use it too.

The bit has to follow the other per-slot bits. It is set in ItemListed, cleared in ItemLeaving and carried over in Compact. The bounds check against m_Slots.size() comes with the bit test. MatchesList should compare the bit against TakenOnEachTouch, and a test should pin that this check holds after list, leave and compact.